The agenda loading tests spend a whole separate test, keepsAtMostOneHundredEntries, on the hundred-entry cap, with its own data file and loader. The test just before it already builds a file and a loader for today's entries. I want the cap check folded into that earlier test, so the suite stays compact and doesn't set up the same fixture twice. The cap must stay fully covered: at most 100 of today's appointments and reminders count, nothing past the 100th lights an hour, and the 100th slot holds the right text.

Today keepsAtMostOneHundredEntries creates its own AgendaTestData and its own Loaded. It adds a "domani" appointment for tomorrow, then 101 appointments and reminders for today. The first 100 go at 10:(i % 60) and the 101st at 23:00. It then checks that both counts are 100, that hour 23 is lit in neither lit[0] nor lit[1], and that appuntamentiOggi()[100] is "voce 100". The earlier test already has a file and a loaded instance pointing at it. So I can append the same loop there, call loaded.load() again and assert the same limits without a second fixture. This matches how the other suites are being tightened: data-driven rows become plain loops, and sequential reads become direct checks.

The catch is that the earlier test's file is not empty when the loop runs. Its comment says entries named "dentista" and "notte" are already there and counted ahead of the new ones. With those two taking slots, only voce 1 through voce 98 fit, so the 100th slot holds "voce 98", not "voce 100". I state that in the assertion and note why in a comment, so the shifted number doesn't look like a mistake. The count checks stay at exactly 100 for appointments and reminders. Hour 23 must still be unlit in both lit[0] and lit[1], since the 101st entry at 23:00 lies past the cap whatever comes first.

The "domani" entry and the claim that other days take no slot go away with the old test. The earlier test probably covers other-day appointments already, but I still need to check that before relying on it. The old test's loop is moved over word for word, so the times and texts stay as they were. The test should pin down the exact cap of 100, the exclusion of the overflow hour, and which text lands in slot 100.